The full-UI tests each build their own fixtures by hand. They construct juce::MouseEvent objects with a long row of positional arguments, they carry a private snapshot helper around createComponentSnapshot, and they compare colours channel by channel inside nearColour. Other widget tests probably need the same things, so the code is copied and each copy can drift from the others. I want these tests to use a shared set of test support utilities for synthesising mouse events, rendering a component to an image and measuring colour distance. No test's assertions or behaviour should change.

In the test fixture today, releaseAt builds a juce::MouseEvent straight from the main mouse source. It passes zero pressure, orientation, rotation and tilt, uses the target as both event and originator component, takes the current time as event time and mouse-down time, and sets a click count of 1. The update-notice test does the same construction twice more for mouseMove and mouseExit on the UI, with a click count of 0. The fixture also has a static snapshot helper that calls createComponentSnapshot over the local bounds, including children, at scale 1.0. nearColour checks that the red, green and blue differences are each within a tolerance.

The issue is duplication. The constructor's argument list is long and easy to get wrong, and other widget test files probably need the same event synthesis and rendering. I plan to move these pieces into a shared test-support header that sits beside the existing TemporaryHome, MessageLoop and LocalHttpServer helpers, under the test_support namespace.

Each caller gets its own replacement. releaseAt uses a makeMouseEvent(target, point, modifiers) call and relies on a default click count. The move and exit calls in the notice test pass an explicit 0, which matches the click count they use now. The snapshot calls become renderComponent. Two are the bare calls in the glow test that only force a paint, and the rest capture an image. Once they are replaced, the private snapshot function goes away. nearColour stays as a thin local wrapper over colourDistance so that its callers don't change.

I have to make sure the shared helpers match the current behaviour exactly, or pixel assertions like 0xff1a1a1au for the letterbox could shift. renderComponent must snapshot the full local bounds with children included at scale 1.0. The default click count in makeMouseEvent needs to be 1 to keep releaseAt's semantics the same. I also still need to confirm that the helper sets both the event component and the originator to the target. colourDistance is the subtle part. The current check passes only when every channel is within the tolerance, so the helper has to return the maximum per-channel absolute difference. A sum or a Euclidean distance would quietly tighten the existing tolerances. I should also check whether it ignores alpha the way the current code does.

Apart from this file, the new header and its implementation need to exist and be added to the test target's build. Any other widget tests that have their own copies of these helpers could be moved over as well, though that is separate work.

The existing tests are the validation. The layout and painting tests check exact ARGB values at fixed pixels. The glow test checks that a render clears isGlowDirty and leaves the layer pixel data unchanged. The update-notice test checks that hover state follows move and exit events and that a release opens the downloads URL. If all of these pass unchanged, the refactor preserved behaviour. A small direct test of colourDistance would pin down the max-channel semantics, for example a pair of colours that differ by the tolerance in one channel.